When a file is replaced with new content, the replacement first goes into a temporary file beside it, and that temporary file is created with the ordinary default permissions. For a file that only its owner may read, this means that group members and others can read the new content for as long as it is being written, until the final permissions are applied. The temporary file should never be more open to others than the file it replaces. New files with no earlier mode should still get the usual permissions from the umask, and the replaced file's final permissions must stay as they were.

In writeThroughTemporary the temporary file comes from createTemporaryBeside with mode 0666, so after the umask it is usually group- and world-readable. The content is written through that descriptor, and only afterwards is the final mode applied, which is probably taken from the earlier stat of the destination. For a file that was 0600, that leaves a window in which anyone on the system can open the partly or fully written temporary file and read what is about to become private.

The smallest fix is to choose the creation mode itself. When there is a mode to restore, which I take to be whenever mode is not mode_t(-1), I create the temporary file as 0600. The owner can still write it, and the later mode change widens it to whatever the original had. When there is no mode to restore, as with a brand-new file, I keep 0666 so the umask yields the usual permissions, because nothing later would widen a 0600 file and new files would end up unexpectedly private. I prefer this to calling fchmod right after creating the file, since that still leaves a short window, and to changing createTemporaryBeside itself, which other callers probably rely on.

The test has to look at the temporary file while it exists. I use a FIFO as the source for FileServices::replaceFile, running the replacement on its own thread. A nonblocking open of the FIFO for writing fails until the reader has opened its end, so I retry until it succeeds, write "new", and keep the write end open, which holds the copy in progress. Then I poll contentsOfFolder for a name ending in ".tmp" and stat it. Both loops stop at a deadline so a regression cannot hang the run. Only after the stat do I close the feed and join.

The test should require that the temporary file has no group or other bits, that the replacement succeeds, that the original then reads "new", and that it still has no group or other read permission. The existing test for a fresh file already runs the case with no mode to restore, but it checks only the owner and group, not the permissions.